The outlier edit lists misbehave in several ways. An edit-list file whose header settings are out of range, such as a bad constant-pixel count, a bad minimum difference or a NaN scratch width, is still read in and its settings adopted. After the user changes the outlier settings, old edits get saved under the new settings' file. A failed autosave is marked as saved and never retried, and the user is never told. When an execution starts, the edits it must replay are gone. The edits should stay tied to their settings, damaged files should be refused, and save failures should be retried and reported.

Today BZ_OuSaveOutlierEditList always picks its target file by the project's outlier settings (ProjectOuSett). The outlier record carries its own ouSett, the settings the list was built with. Once the user edits the settings in the dialog, the project's settings can differ from the list's, and the next save writes the old edits into the file that matches the new settings. I want the save to use ou->ouSett when that record is filled in and valid. I treat a record whose numConstPix is zero as "never tied to settings", and in that case the save falls back to the project's settings. The header comment needs updating to say this.

The same function sets saved = true after any attempted write, so a write that fails is never tried again. I set the flag only on noErr. The saver timer used to swallow errors, and now it would retry every firing. A silent retry loop hides the problem, and showing an error every minute is worse. So I keep a static flag and report through the engine host's showError once. A successful write clears the flag. This is process-wide state, but there is one outlier record, so that seems acceptable.

On reading, ReadAdoptableSettings already validates by copying and calling BZ_OuValidateSett without correcting. I pull that into BZ_OuSettFromFileIsValid so the save path and the reader share it. BZ_OuReadOelListIntoMemory only checked the file's structure. It now decodes the header with BZ_OuSettFromFileBytes and refuses with eofErr before CloseCurrentLists, so the in-memory lists are untouched. An empty file (size 0) has no header to judge and is skipped. In BZ_OuOpenOutlierEditListFile, the project's settings were overwritten and the task type switched before the read could fail. I save the old settings, restore them on error, and switch the process type only after a successful read.

For executions, BZ_SaveOutlierEditListFinalDontAsk disposes both lists, so the outlier task has nothing to replay. Before disposing, I deep-copy the list into ouDlgTaskData->runEditList with a new BZ_OuCopyOelList. It frees the destination's old frames first, and on memFullErr it leaves the destination empty and does not leave a partial list behind. The task also needs per-frame copies and lookups, so I add BZ_OuCopyOutlierEdits and BZ_OuFindOutlierEdit. The first wraps CopyEdits and nulls the output first. The second is a linear search by speckNum and oeType.

Threads: the header used to say the task reads the preview frame's edits under oeCritRgn. BZ_OuCopyFrameOutlierEditListToPreviewData replaced those edits without taking the region, so a preview run could read freed memory. It now enters the region via BZ_OuEnterEditRegion around the dispose-and-copy and bails out if entering fails. It tolerates a missing outlier record. The header's thread note changes to match.

Tests should pin down the following. Reading and opening a file with settings out of range (numConstPix 0, 4 or 100, minDiff -1 or 1000, NaN scratch width) each give eofErr, and the lists, the project's settings and the file all stay unchanged. A save after the settings change goes to the old settings' file. A failed write leaves saved false. The whole-execution tests should confirm that edits from the file beside the source are actually replayed across worker counts, which exercises the run copy.